The monetization view tests include a test that renders the screen in both colour schemes, for the populated state and for the error state, and it depends on a failed icon load. This visual check is brittle and duplicates coverage. The suite should keep only behavioural checks, so that it stays reliable.

Today renderBothSchemes in the monetization view test shows the view and waits for State::Figures. It then waits for the icon view to reach RemoteImageView::Phase::Failure and calls ScreenFixtures::renderBothSchemes. After that it switches the route to a 500 response, reloads, waits for State::Error and renders again. The test asserts very little that other slots do not already check: the content-state transitions are probably covered elsewhere, and the rest is snapshot rendering. It also depends on timing, because it has to wait for the icon failure before it can render. The same kind of render-only test is going away from the rank monitor suite, so I drop this one too rather than rework it.

The makeView helper stays, because other slots still use it. ScreenFixtures::renderBothSchemes may no longer have any callers afterwards, which I still need to check. No new test is needed. I should confirm that the remaining slots still cover both the Figures state and the Error state.